On the real-time page, the four charts get slow once a run is long. Every repaint draws a spline through up to a thousand noisy points, and the cost per sample keeps rising as the run grows. The spline also overshoots between a column's lowest and highest sample, so spikes are drawn wrong. At the start of a run, the replace-per-burst drawing restarts the animation on every burst and trails behind the stream. A short run should keep animating smoothly. A long run should stay cheap to draw and accurate. Hovering over points must keep working on both.

Right now each chart owns a single QSplineSeries. On every flush, `flush` replaces the whole series with `m_samples.drawn()`, the thinned min/max copy. It switches chart animations off once the drawn size passes `kMaxAnimatedPoints`. That has three costs. Replacing the series per burst makes the animation restart, so a short run lags the data. A spline through a dense, noisy curve is expensive to repaint. And a spline between a column's min and max overshoots both.

A spline can't serve both regimes, so I'm splitting the drawing by run length. While the sample count is at most `kShortSeriesPoints`, I keep the spline and append only the new points since `m_drawnFrom`, so each point animates in from the last. Past that, animations go off, the spline is cleared, and a QLineSeries gets the thinned copy via replace. The line series shares the spline's axes, name, pen and point-label font. I hide its legend marker so the legend shows one entry. `series()` becomes a function that returns whichever series is drawing: the line once it has points, otherwise the spline. I'm also exposing `spline()` and `line()` as accessors. Callers that connect `hovered` to `series()` have to connect to both now, or hover breaks once the run switches over.

Dropping splines makes each column cheaper to draw, so I'm halving `kMaxDrawnColumns` to 512. `clear()` probably needs to empty both series and restore animations for the next run. A test should push a long run in bursts and check four things. Every sample is kept. The spline is empty, and `series()` is the line. The line draws far fewer points than the samples. The last point and an isolated spike both survive thinning.